The events window keeps its rules only as the visible text of a QListWidget. Reading them back means scraping every row's text, and neither tests nor other code can get at the rules except through widget items. The rules should live in a proper list model that the window exposes, with the view only displaying it. Adding, taking back, deleting and the save on close or destruction must behave as they do now.

Today frmEvents fills List1, a QListWidget, by pushing each line from readEventLines in as an item. listLines() rebuilds the vector by walking List1->item(i)->text(). The destructor and Form_Unload save that vector, and Command2_Click parses the text of the current item once it checks that the item is selected. The data belongs to the widget, so every reader goes through strings converted from Qt. I'll move the lines into an organizer::EventListModel that the window owns. List1 becomes a read-only QListView over it, with edits turned off so rows can't be changed in place. Saving calls m_list->lines(), loading calls setLines, and adding calls append.

The "current and selected" check from the old code carries over into selectedRow(), which returns -1 when nothing is selected. Command2_Click then indexes lines() by that row. Delete probably needs the same change, and I still need to check it. Tests should switch from count() and setCurrentRow to the model's rowCount and setCurrentIndex. One test should append through eventList() and confirm that deleting the window without closing it still writes the file.